Candidates learning to type get no help from the main window. Nothing shows which key to press next, so beginners keep looking down at their hands. Nothing shows how they have done over time either. I want an optional on-screen keyboard guide under the typing box. It should light the next key for the word being typed, in English or Hindi, and be switched on or off from the Setting menu. The choice should be remembered between sessions, and the guide should never appear in paper mode. I also want a "My Progress" screen, opened from the Home menu, from which a candidate can pick a practice text and start it.

Today Form1 gives the non-paper typing box, rt2, a fixed height of 2835 twips starting at 4185. The Home menu offers New and Music, and the Setting menu ends with Change Password. The full-panel screens, m_form2/3/5/6, are sized over Picture1 by placeOverlays. The test state is spread across m_run and m_checker: the expected word, where that word starts in the typed text, and the language code. Nothing reads that state in order to guide the candidate.

For the guide I will add a KeyboardView child of Frame1 that ignores mouse events, so it never takes clicks or focus away from rt2. applyTypingLayout becomes its single owner. When the guide is on and paper mode is off, rt2 shrinks to 1050 twips and the guide fills the area below it, from 5295 with a height of 2085. That reaches lower than rt2 did before, and I am relying on it still sitting inside the welcome panel's area, so the panel covers it between tests. I should confirm that against Picture1's geometry. In paper mode the guide is simply hidden and rt2 keeps its paper geometry.

Feeding the guide goes through one adapter, followTestInGuide. It is called at beginTest, after every key in onKeyPressed, and at pause and resume. It returns early when the guide is hidden. It sets the language from the "H" code and clears the stroke when no test is running. Otherwise it takes the typed text from m_run.wordStart - 1, because wordStart looks 1-based, and asks keyboard::nextStroke for the next stroke. Keeping all of this in one function means that when a test session object later owns the test, only this adapter needs to be rewired to its signals. Sprinkling guide calls through the key handling would not allow that. I still need to check whether testRunning() is false while the test is paused. If it is not, the guide will keep showing the stroke during a pause.

The menu toggle needs care. A checkable QAction flips its own check before triggered fires. I want m_guideOn to be the only truth and keyboardGuideCommand to be the only place that changes it, so that tests and other callers can invoke the command directly. A toggled handler therefore snaps the check back whenever it disagrees with m_guideOn. The command then flips the state, sets the check, relayouts and refreshes the guide. After that it persists the choice through learning::writeKeyboardGuide and reports any error with a critical message. The in-session state stays flipped even if the write fails. load() reads the setting before setPaperMode, so the first layout is already correct.

For progress I will create the ProgressScreen lazily over centralWidget and include it in placeOverlays, so it covers the panel like the other screens. Its closed signal re-enables the main window and shows the welcome panel. practiceChosen opens the setup screen for that language and adds the chosen file as the candidate's own text. myProgressCommand does nothing unless the main window is enabled and Picture1 is visible, so a running test is never abandoned for it. The header needs the forward declarations, the new members and the public accessors.

Tests should check the following. The toggle persists across load. The check mark tracks the state, including after a direct command call. The guide is hidden and rt2 keeps its paper geometry in paper mode. rt2's height changes when the guide is on. The stroke shown after some keystrokes matches nextStroke for the remainder of the current word, and it clears once no test is running. My Progress is ignored during a test. Choosing a practice text lands on the setup screen with that text added.